A scanned index does not remember how its scan was run or what the scan gave each entry. That makes it impossible to rescan the site later and merge in the new results without losing the author's own edits. The index should carry that information when it is saved and loaded back. Files that were never scanned must stay byte-for-byte the same.

Today the IndexFile class has m_baseUrls, m_root and m_otherKeywords. It has nothing that records the scan which produced the index, and no parse or write step for such data. I'm adding an m_scanSource string for the scan settings as the scanner encodes them. A ParseScanRecord hook is called from ParseLine for lines that start with ";tamblin-". A WriteScanRecords step runs last in WriteTo, after the keywords, so every entry already has its id. Each entry's scan mark is written against that id.

I use comment-shaped records because other readers treat them as comments and skip them. For the same reason, a record that is malformed or names an unknown entry is dropped silently rather than flagged as a bad line. The id must be 1 to 9 digits and must not resolve to the root. When the source is empty and no entry has a mark, nothing is written, so old files keep their bytes. ResetForLoad must clear m_scanSource.

Tests should pin down:
- a round trip that keeps the source and the marks;
- an unchanged file with no scan data;
- garbage records being ignored.